The start-up benchmark only prints "painted" when the first frame is on screen, so it tells us the total time and nothing about where that time goes. We want the start-up output to break the time down into stages: creating the application, building the main window, showing it, and the first paint. Each stage should be measured from the start of main, so a slow start-up can be pinned on one stage.

Right now FirstFrame installs an event filter on the window. On the first paint it queues a lambda that writes "painted\n" to stdout, flushes, and quits the event loop. The only signal is that the frame happened. The measuring script can only time the whole process from outside. I'd like the process itself to record milestones. I'll add a small Phases class. It takes a steady_clock start point when it is constructed and appends " name=ms" entries to a line that begins with "phases". main can create it first, then mark after the application, after the window, and after show. FirstFrame needs to add the final "painted" mark at the moment it already detects. So it takes a Phases reference and the queued lambda now captures this.

I print the phases line right before the existing "painted" line and keep "painted" exactly as it is, so whatever waits for that line should keep working. The measuring script still needs a check to see whether it reads the new line. I build each entry with snprintf into a 64-byte buffer. A long phase name would be cut off, but the names I use are short. I keep the output as one line so it is easy to parse. The tick benchmark is changing alongside to report cold and warm window build and first-paint times. A test should check that the output has a phases line with all four names in increasing order, followed by painted.